The command-line converter always decodes every picture and codes it again. This happens even when nothing is asked of the pixels. A JPEG therefore loses quality and the output PDF grows for no gain. Users want a way to put JPEG, PNG and TIFF data into the PDF as it is stored whenever no pixel effect needs decoding. They want an "image size" page that can take its measurements from the picture's own dpi. They also want to see, per page, whether the data was kept or coded again, and why. The wanted options are --keep-original, --page-size-from-resolution and --report.

Today this file turns command-line options into a PageImageSettings through ReadSettings. It knows switches such as compress, deskew and equalize, and it hands the request to RunConversion. After the run it prints only the written paths, and it prints those only when --quiet is not given. The settings struct now has CheckBoxKeepOriginal and CheckBoxPageFromResolution. The page converter already branches on the first of these: PixelEffectOf names an effect that forces decoding, and KeepSourcePage gives a refusal such as "format" or "transparency". The command line cannot reach any of this yet, so the work here is mostly wiring.

I add "keep-original", "page-size-from-resolution" and "report" to the list of value-less switches that cli::Options accepts. ReadSettings sets the two checkboxes straight from o.Has. I could have had --compress or a JPEG-quality setting imply keeping the data. I prefer an explicit opt-in, because it leaves the default output exactly as it is and matches the separate checkbox captions in the settings header. The usage text gets a line for each new switch. The help should also note that 72 dpi is assumed when the file gives no resolution. I take that from the option description and still need to check it in the layout code.

For --report I loop over outcome.pages and print one line per page: the file name, a 1-based page number (page.page + 1), and either "kept", "re-encoded", or "re-encoded (reason)" when a reason was recorded. This assumes ConversionOutcome carries a pages vector of PageReport with file, page, kept and reason. I still need to confirm that, and that RunConversion fills it from the prepared pages. One edge case is the temporary string built for the reason. Its c_str() must stay valid until printf returns, and it does, because the temporary lives to the end of the full expression. I print the report even under --quiet, since the user asked for it explicitly. I also keep the exit code rule unchanged: 0 only on Completed.

Tests should pin down several things. A plain JPEG with keep-original set ends up in the PDF byte-for-byte. Negative and rotation still keep the data. Every Exif orientation is drawn upright. A flip or equalize request re-encodes the page with that effect as the reason, and an unsupported format falls back with "format". On the command-line side, the new switches parse, and the report line gives the right number and wording for both a kept page and a re-encoded one.